Exporting a template as SVG to a file with a very long name, such as 200 characters, makes the page unusable. The status line repeats the whole file name, so it runs too wide, pushes the page wider than the window, and moves the header's "New Template" and "Actions" buttons out of view. A failed export with a long path can do the same. The status message should name only the start of a long file name and then an ellipsis. No status text, however long its words, should widen the page. The header buttons must stay inside the window.

The templates page reports an export through the shared exportStatusMessage helper. Today that helper builds "Exported " plus the file name from QFileInfo plus a period, with nothing in between to shorten the name. A name of 200 characters goes into the label in full. A single word that long cannot wrap, so the label's minimum width grows, and with it the page layout. At 1024 pixels the header buttons end up past the right edge. Other views have the same problem: the proofs view builds its own "Exported %1." text, and the inventory and proofs views each set up a plain label for the status line by hand.

My plan is to run the file name through titleInMessage from core/SingleLineText, which the delete and archive messages probably already use. The existing test expects "Archived " with 80 W's then "….", so the export message will keep the first 80 characters and add the ellipsis. That alone does not cover the failure path. The "Export failed: " text carries the system's reason, which can include a long path, and I cannot shorten a reason I don't own. The label itself has to stop widening the page. A shared StatusLine widget with a showMessage method fits that, and the proofs and inventory views can switch to it. Probably the templates view too, though I still need to check which label it uses now.

The test needs two exports. The first saves to a file with a 200-character name and expects the shortened text exactly. The second saves under a path inside a regular file, notes.txt, so the write fails. It expects the message box and a status line that starts with "Export failed: ". After each export, the test maps the "New Template" and "Actions" buttons into the view and checks that they fit inside the view's rect.